When a 2B conversion has to restate an oversized page in larger units, a CropBox inherited from the parent Pages node stays at the old numbers. The converted page then shows the wrong crop. Every box a scaled page ends up with should carry the scaled values, inherited boxes included, so the copy keeps the page's true size.

GiveCatalog returns early when the trailer has a Root and either ctx.Pages() already lists pages or Root's Pages dict has a Kids array. In that case the passes keep the document's own tree, but nothing throws away the PageTree already held in ctx.caches. Later passes, such as the scaling one, would then probably work from a page list read before any repair. My fix is to drop the PageTree cache whenever Root exists, after checking whether a tree is present, so the passes read it again. The check still needs the cached count, so I take it first and drop afterwards. When Root is missing, the code goes on to build pages as it does now. I also need to confirm that FindPageObjects and the later code do not rely on the old cache.

The crop bug itself is fixed in ScalePage. There, a CropBox equal to the MediaBox was skipped, which left an inherited one unscaled. The page should always get its own scaled CropBox. A test should build a parent Pages node that carries a CropBox as large as the page, then check that the page is cropped correctly after conversion.